The test support code can only hand a scratch directory over to the PostgreSQL server's own user, because that ownership step lives inside the PostgreSQL helper. A MariaDB test server also needs to own its data directory when it runs as a separate user. The step should be reusable for any server and user.

Today GiveToServerUser in the PostgreSQL server support looks up the configured server user and, if there is one, calls getpwnam and chown itself. It throws a runtime_error naming the path and user when either call fails. None of that is specific to PostgreSQL except the choice of user. The MariaDB server that is being added probably needs the same ownership handover for its own directories, under its own user. Copying the getpwnam/chown block there would duplicate the error handling.

So I am moving the core into the shared temp-dir helpers as GiveToUser(path, user), next to RandomSecret, and declaring it in its header with a short comment. It takes the user explicitly. Skipping when no server user is configured stays with each caller, and GiveToServerUser becomes a one-line wrapper. That needs pwd.h and unistd.h here. The PostgreSQL file then no longer needs pwd.h. A test should check that an unknown user name makes GiveToUser throw.